When a sync uploads a card and another client then deletes that card on the server, the next sync never learns of the deletion. The card stays in the local book. Servers that list changes as the difference between two versions leave it out, because it did not exist at the old token. Deletions of our own uploads should reach the book.

At the end of run(), after listServer() and walk(), SyncJob saves changes_.token as the collection's token so that the next run asks only for later changes. That token was taken from the listing before this run's own writes. A card we upload during walk() gets created after the token's version. Servers that compare two versions of the collection report nothing for a card that was both added and removed since the token, so a later deletion there never shows up. The in-memory test server does not behave this way yet. It also needs to track when each href was created and leave such removals out of incremental answers, and still list them when the listing is complete.

My fix is a flag that gets set whenever this run writes to the server. That covers both upload paths through written() and the delete path in deleteThere(). When the flag is set, an empty token is stored, so the next run reads the full listing once. That costs ETags only, not card bodies. Storing a token fetched again after the writes might look better, but it could hide changes other clients made in the meantime. A test should sync a book, delete one uploaded card on the server, sync again, and check that it is gone locally.